Speech requests to the OpenAI service accept an answer of any size, and when the server answers with an error, its whole body goes into the error box. A huge or hostile reply could exhaust memory or flood the dialog. The audio answer needs a size ceiling, and the error text needs to be cut to a readable length.

Right now `request` sets the body, a 10000 ms connect timeout and a 60000 ms response timeout but no size limit, so the client keeps reading for as long as the server keeps sending. In `judge`, a non-audio answer is decoded whole with `QString::fromUtf8` before `withoutKey` strips the key, so a multi-megabyte HTML error page lands in the box unchanged. I'll set `maxBodyBytes` on the request to an audio ceiling, `MaxAudioBytes`, which probably has to be declared in this module's header. I'll also decode error bodies through the shared `serverText` helper instead of calling `left()` here. That helper caps the text at `ServerTextLimit` bytes, backs off to the start of a UTF-8 sequence so no character is cut in half, and appends "..." when it cuts.

An empty body still decodes to empty text, so the fallback to "HTTP response code: %1" keeps working. Tests should check that the request carries the audio limit, that a body of exactly `ServerTextLimit` bytes passes through whole, that a longer one ends in "...", and that a multibyte character sitting on the limit is dropped, not broken.